The code fields are cleaned up to their normal twelve-character form only when the keyboard focus leaves them. Text dragged and dropped into a field does not take the focus, so the field keeps its raw text. If Save already has the focus, it then reads the unnormalised value. A drop should normalise the field right away, so saved values always match what typing produces.

Today a code field is normalised when focus moves away from it. The existing test types into a field, moves on, and checks that the field reads "AB0C00000000". A drop goes a different way. Qt delivers the drag-enter and drop events to the line edit and inserts the text, but the focus stays where it was, usually on the Save button. There is then no focus-out on the field, no normalisation, and Save reads whatever the drop produced. I want the same normalisation to run as soon as a drop has changed a field.

I could normalise on every text change, but that would rewrite the text while the user is typing. That probably fights the cursor and breaks the existing focus-leaves test. Instead I hook the drop itself, most likely with an event filter or dropEvent override on the code fields. I let the default insertion happen first and then normalise the result. I need to check what normalisation does with invalid characters, because the dropped "zz" apparently must not survive. The new test sets field 3 to "12", gives Save the focus, and sends a drag-enter and a drop carrying "zz". It then expects "001200000000" with no focus change at all. That shows the drop alone triggers normalisation.